When the wipe uses a custom easing curve, editing that curve's keyframes does not invalidate frames the host has already cached, so stale renders show up. The plugin needs to fold the curve into the host's cache key during pre-render. The simulated host must accept and record that input so tests can check it.

The file I'm touching declares the simulated host's callbacks: checkoutLayer, checkoutLayerPixels, checkoutOutput and the rest. The pre-render callback table in the SDK header still has GuidMixInPtr as an unused slot. The plugin reads the "Easing Keyframe" curve at times other than the frame's own time. Because of that, no checked-out parameter value tells the host that an edit to the curve changes the frame. Reading the curve through a mix-in that passes each keyframe's time and value, and the keyframe count, to the host's GuidMixInPtr is the signal the host honours. Any other place would leave the cache key unaware of the edit.

Here I only need to declare guidMixIn next to checkoutLayer so the callback table can point at it. The implementation elsewhere should refuse calls made outside PF_Cmd_SMART_PRE_RENDER, null bytes with a nonzero size, sizes above 1 MiB, and sizes larger than the block the bytes come from. It appends the accepted bytes to report.mixedIn. The plugin skips the mix-in when the easing isn't Custom or the pointer is null. Tests should pin the exact bytes recorded for a Custom curve, confirm that nothing is recorded otherwise, and confirm the misuse cases return PF_Err_BAD_CALLBACK_PARAM.